The check that refuses a destination which is the picture itself exists twice: once in the single-picture destination check and once in the batch conversion. The two copies convert file names to native paths differently, so they can disagree on names with non-ASCII characters. Both places should give the same answer, so the original is never overwritten.

Today `checkDestination` has its own `sameFile` in an anonymous namespace. It builds native paths with `QFile::encodeName` and asks `std::filesystem::equivalent` with an error code. The batch code has `namesSameFile`, which builds the paths from `toStdString()` and so always uses UTF-8, whatever the local file-name encoding is. Both aim to catch the same file under any name: a symlink, a hard link, doubled separators, "." or "..". But where the local encoding is not UTF-8, the batch copy can miss a match, and the picture it should protect gets converted over.

Rather than fix one copy to match the other, I'll move the test into a shared `filepath::sameFile` in FilePath.h. It keeps the `encodeName` conversion and treats any error as "not the same", so a destination that does not exist yet is never the source. Both callers then use it, the `<filesystem>` includes go from each, and the comment about not-yet-existing destinations stays at the call site. Tests should cover a symlink, a hard link, a path with "..", a missing destination, and a non-ASCII name, all on the new function.